A keyset recordset currently prepares and owns its own row statement, and it has to drop and re-prepare that statement itself whenever the connection resets. Row-by-key reads should instead reuse one prepared statement per connection for each statement text. That statement must be discarded cleanly when the connection closes or reconnects, so that no statement outlives its database.

Today Recordset keeps a std::optional<QSqlQuery> m_rowQuery. It prepares it in openKeyset, re-creates it lazily in fetchRow, and resets it in connectionReset and close. Connection already tracks holders so that it can notify them. I want Connection to own a map from statement text to prepared query and hand out a reference to that query. Each row fetch then reuses the same statement without every caller managing its lifetime. The cache has to be emptied in close() before the holders are walked, because queries must not outlive the database. It also has to be emptied in reconnect(), since the old statements belong to the dead connection. The lookup calls ensureConnected and prepares on a miss, so a bad statement still throws at that point.

The reference is only valid for one run at a time, and callers must not keep it. A re-entrant prepare could rehash the map, so the header comment has to state that rule. Recordset then drops m_rowQuery, and connectionReset becomes empty. Tests should check that reconnecting and then moving the recordset re-prepares the statement and still reads the right row. They should also check that close leaves no prepared statement behind.